The German-locale tests are skipped on Windows because they only try the Linux locale name "de_DE.UTF-8", which Windows does not know. On Windows they should find the German locale under its own names and still check the decimal-comma formatting the clerks use. They should skip only where no German locale exists.

Right now the GermanLocale fixture's SetUp saves the current locale. It calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips the test if that call fails. On Windows the call always fails, because the C runtime knows German as "de-DE" or "German_Germany.1252". So every test built on this fixture quietly skips in the Windows build, even though the Windows build is where the clerks actually work. I'll try several names in turn: "de_DE.UTF-8" first, then "de-DE", then "German_Germany.1252". The skip message will list all three.

A successful setlocale call is not enough on its own. A locale that exists but does not use a comma as the decimal point would let the core pass without ever being tested. So I only accept a name if localeconv()->decimal_point is exactly ",". Otherwise I move on to the next name. I need to check that <string> and <clocale> are included. TearDown stays as it is and still restores the saved locale.